A registry string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) whose data has an odd number of bytes loses its last byte when the program reads it. Muting and then restoring such an entry does not write back exactly what was there. A crafted value could hide behind this. Restored values should match the original byte for byte.

Right now RegData holds a type and a bytes string. For text types, FromWindowsData copies only length / sizeof(wchar_t) whole UTF-16 units into a wstring and narrows that to UTF-8. With an odd length, the final byte is dropped without any notice. ToWindowsData then widens the UTF-8 back, so SetValue writes a value one byte shorter than the original. That byte is half a UTF-16 unit and no UTF-8 text can hold it, so it cannot go into bytes. I'll keep it in a separate odd_byte field on RegData and append it after the re-encoded text when writing.

Threading a separate type and bytes through SetValue would need another parameter, and callers would have to carry the odd byte by hand. So SetValue takes the whole RegData instead. FromWindowsData returns a full RegData, which QueryValue and EnumValue assign directly. The in-memory test backend also changes: it stores the RegData as given. I'll add a defaulted operator== so tests compare the whole value, odd_byte included, and not only type and bytes. Any other callers of SetValue probably need updating too. Tests should check two things: an odd-length REG_SZ survives a backup and restore exactly, and a real registry round trip keeps both the odd trailing byte and lone surrogates.